The read-only SQL check refuses ordinary MySQL queries that quote a reserved word as a name, such as SELECT `delete` FROM t. It rejects them as "not a read-only query: DELETE", because it judges the text under every server's quoting rules at once. Queries for MySQL, SQL Server and Oracle should be read only as that server reads them. A dialect the check does not know should stay as strict as today.

Today every dialect other than sqlite and postgres is judged under one shared array of nine readings. A word counts as live SQL if any reading takes it that way. Under the standard reading the backticks are not quotes, so `delete` is seen as the keyword DELETE, even though MySQL only ever sees a column name. The union exists so that nothing can hide from a server we cannot name. For a named server that only causes false refusals, so each of mysql, mssql and oracle should get its own readings. For MySQL that means with and without ANSI_QUOTES and NO_BACKSLASH_ESCAPES. An empty or unknown dialect falls back to a smaller set: the standard, SQLite's and PostgreSQL's readings.

The tests need to pin both sides down. SELECT `delete` FROM t passes under "mysql", and the same text under "" is still refused with the DELETE message. The cases that currently pass under mysql, such as the backslash-escape one and the # comment one, must keep finding two statements. The function-family test writes sleep in backticks. That probably only works when some reading takes backticks as quotes, which SQL Server and Oracle do not. I'll switch it to "sleep", which the standard reading takes as a name, and check that each dialect this test runs under still reports "it calls sleep()". The header comment describing the rule and the benchmarks for the new dialects should follow.